When a conversion run fails, the failure box cannot be used: every key and click goes nowhere, so the user cannot dismiss it. The box should take input normally. Input made during the run should still be discarded, and a close request made during the run should still wait until the box is closed.

Today Button1Click shows the failure from inside the catch, while the TRunInProgress object is still alive. That is on purpose: the object holds back a close request until it goes away, so the window cannot close under the box. But its eventFilter drops every user-input event unconditionally, and the modal box is one of the program's windows, so the box never gets a key or a click. Destroying the run object before showing the box would let input through. It would also let a pending close take effect at once, which breaks the deferral. So I need to stop dropping input separately from releasing the close request.

My plan is to add a running_ flag that the filter checks, and an EndOfRun step. It first calls processEvents while still dropping, which flushes input queued during the run. Then it clears the flag. Button1Click keeps the caught ERunFailure in an optional and calls EndOfRun on both the success and failure paths. Only after that does it show the box, still inside the run's scope. ERunFailure therefore has to be copyable, which still needs a check. The header comment also needs rewriting to describe the two phases, and to say that EndOfRun is called once, before any failure box.

Tests should pin down three things. First, the failure box accepts a click or Enter and closes. Second, a click or keystroke queued during the run triggers no handler afterwards. Third, a close request made during a failing run closes the window only after the box is dismissed.